An MP3 file that has no Xing, Info or VBRI frame gets its length from the audio byte count divided by an average bit rate sampled at up to twenty points. For a variable-bit-rate file without such a frame, the reported duration is only an estimate, and seeking to a time lands at a proportional byte offset, which is often wrong. Very small files that cannot be sampled fare no better. The reader should give exact lengths and exact seeks for these files too, while a constant-bit-rate file keeps its cheap estimate.

Today, when no stream header frame is found, read_stream_header calls sample_bit_rate. That function averages the bit rates it finds at evenly spaced points and records how many points it visited. The total sample count is then computed from audio bytes times eight times the rate, divided by the average kbps. byte_of_frame and frame_of_byte fall back to proportional mapping when there is no seek table. This arithmetic holds for a constant bit rate. When rates differ between frames, or when nothing past the first frame gets sampled, the length is off and seeks drift.

My plan is to have sample_bit_rate note whether any sampled frame's rate differs from the first frame's. When it does, or when no points were sampled, I walk the whole stream once from m_audio_start with find_frame, stepping by each header's frame_bytes, and store each frame start as a 32-bit offset in a vector. I considered sampling more points, but that only improves the estimate and would still not give exact seeks. A full walk costs one read of the file and is skipped for files whose bit rate is the same everywhere. The 32-bit offsets halve memory. A stream larger than UINT32_MAX bytes falls back to the sampled rate. An empty index or an invalid stream also falls back. After the scan I clear m_at_end, because the walk reaches the end and the reader is still meant to play the file.

With the index in place, the total frames equal the index size, and the average kbps is recomputed from the exact duration. byte_of_frame indexes the vector directly and returns m_audio_end past the last frame. frame_of_byte uses upper_bound to find the frame that starts at or last before a byte. I expose frames_counted() so tests can check which path was taken. Tests should cover a VBR file without a header frame, where the exact frame count and seek targets land on frame starts. They should cover a CBR file, which must not be counted, and a tiny file, which must be counted.